The Remote Database browser has no way to reach the internet share service. My Database offers no actions for adding or uploading codes, and there is no login label for the share database. The browser should expose these so users can share codes online.

Today ProgramSession::createCodeBrowser builds the CodeBrowserWindow from the AppContext, the four ports (texts, prompts, dialogs, waitBox) and the main window as parent. The window has no link to the share client or its login. Because of that, the My Database page and the shared page cannot upload anything or show login state. The window's constructor is going to take the share client and login as a separate group passed alongside the ports. Keeping that group apart means CodeBrowserLogic::Ports, which other code may depend on, does not change. In the session I pass p.share together with online::CurrentShareLogin. That login is probably the process-wide one that the rest of the session uses, so the login label the browser shows matches the user's real state.

Every other place that constructs the window needs the extra argument too. That includes the standalone browser test and the docked test, which can use an offline share fake. The session code after construction, where ConfigSettings sets auto-search on the logic, stays as it is. Tests should pin down that My Database's grid menu now holds the send-to items, then a separator, then its own actions such as actCopyNew, for eight actions in total. They should also check that the login label appears and the window still builds with an offline share.